After a Cirvex encoder connects, the Cirvex checksum label shows the agreeing colour. If a Strendo encoder is then connected and its config page is opened, the Cirvex label is painted green again. A connect resets the other families' checksum labels to their built look, and a later page read must keep that look instead of restoring the previous encoder's colour.

Today the MaintenancePages constructor runs gather() and then forces the record tone of the three checksum labels (lblCkecksumConfigVorkan, lblCkecksumConfigCirvex, lblStrendoChecksum) to LabelTone::Plain. It does this only once. After that, the record keeps whatever tone was last written. A connect restores the other families' labels to their built look on the widget, but the record still holds the old Good tone. When the next page read applies the record, it paints the stale tone back. The record has drifted from the widget.

I could clear the record's tones wherever a connect happens. But gather() already reads each control's state from the widget, so I'll have it read the tone as well. For a checksum label, I compare panelColour against ChecksumGood and ChecksumBad and map anything else to Plain. Once gather() does this, the constructor override is redundant and I drop it. The test should connect Cirvex and confirm its label is green, then connect Strendo and open its page. It should check that the Strendo label agrees and the Cirvex label is no longer green.